The lossy ERI block writers exist twice. One copy, with its own rounding helper and format selection, sits beside the macro-block reconstruction. The other copy sits in the image decoder, and that is the one decoding actually uses. The tests check the macro-block copy, so the decoder's writers, including their round-to-nearest-even and clamp behaviour, have no direct coverage. The macro-block unit also depends on the decoder header only to carry these writers. I want one set of lossy writers, owned by the decoder, and tests that exercise exactly what decoding calls.

Today the macro-block header declares WriteEriLossy3, WriteEriLossy4, SelectEriLossyWriter and an inline EriRoundToByte. It includes the decoder header only for the EriLossyBlockWriter type. The decoder has its own WriteLossy3 and a RoundClamp built on std::nearbyint. The macro-block tests take the function addresses from SelectEriLossyWriter, call the writers directly, and check EriRoundToByte value by value. That pins a copy the decoder does not route through. If the two copies drift, nothing catches it.

I am removing the macro-block copy and keeping the decoder's. The decoder's RoundClamp switches to the same clamp-then-add-2^23 trick, so rounding stays ties-to-even without a library call per value. Clamping first gives the same bytes as rounding first because 0 and 255 are integers, and the comparisons still send NaN to 0. With the writers gone, the macro-block header no longer needs the decoder include. Its top comment should say the planes are produced for the lossy block writers rather than containing them. The test file then includes the decoder header itself.

To reach the writers, the tests go through the decoder's writer slot. A small helper builds a const EriImageDecoder and asks lossyBlockWriter for a pixel format and bit depth. I still need to check that the decoder is default-constructible and that lossyBlockWriter is callable on a const object. Function addresses of file-local writers are no longer nameable, so the selection test changes from equality with a known function to relational checks:
- Colour at 24 bits is non-null and is the same writer as colour at 32 bits.
- Colour-with-alpha at 32 bits is non-null and differs from the colour writer.
- Colour-with-alpha at 24 bits, and colour at 16 and 8 bits, give null.

I use the named format constants in place of the raw 1 and 0x04000001.

RoundClamp is probably internal to the decoder's source file, so the rounding test drives it through the four-channel writer. I lay the test values out as one row of n columns, point all four planes at the same array, and use side n and pixel step 4. Every byte of pixel i must then equal the expected value for input i. I keep the old cases: 2.5, 3.5, 3.49, -0.5, -0.51, -1e30, 254.5, 255.5, 1e30 and NaN. I add 0.5 giving 0 and 1.5 giving 2, so ties on both sides of an even number are covered near zero. I also check that the writer fills all four channels.

The clipped-write test keeps its structure but calls the writers through the helper. For three channels it uses the colour writer at 32 bits with a step of 4 and a positive stride of 40. It still checks that byte 3 of each pixel and everything outside columns × rows stays at 0xEE. For four channels it keeps the negative stride starting at the last row, which confirms that rows follow the stride in either direction. I will note "rows following the stride" in that test's comment.

Separately, reconstruct in the macro block now stores every AC position, zeros included, instead of clearing the matrix and skipping zeros. It ORs the values into an int32 flag per block. The existing reconstruction tests should cover that change unchanged. A benchmark decoding a 1024 × 1024 picture beside a Qt JPEG decode is meant to show the writer and reconstruction costs.